The file-size limit that fakes a full disk is private to the printing tests, so other tests can't use it. It also leaves SIGXFSZ at the default action afterwards, whatever was there before. It should be shared test support that puts back exactly what it found.

Today the printing tests define a small RAII class locally. It lowers RLIMIT_FSIZE to a byte count, keeps the hard limit, and ignores SIGXFSZ so that an oversized write fails instead of killing the process. Its destructor restores the old rlimit but sets SIGXFSZ to SIG_DFL, not to whatever handler was installed before. I want it next to FullDisk in the faulty-disk support header. FullDisk only breaks SQLite's own VFS writes, while this limit also hits files written without SQLite, so the header comment has to say that.

I'll keep the constructor's logic the same but save the return value of std::signal and restore it in the destructor. That means the header needs sys/resource.h for rlim_t and rlimit, and the implementation needs csignal. The printing test then includes the support header and drops its local copy along with the includes that copy used.

A test should show that the earlier signal handler and limit come back after the instance ends, and that a write past the limit fails without a signal.